The test relay can only give a login by server address (kind 2). That leaves no way to test a station that logs in through the log-in dialog on the test data source while its connection still goes through the relay. This matters because drops and lost commits on that path also need coverage.

Right now `CSmPgRelay::Login()` always builds `SmPgLogin(2)` and points its `server` field at the relay's port on 127.0.0.1. A kind 1 login reaches the server through the test data source, and there the address that matters is probably `host`, not `server`. So a data-source login made the same way would bypass the relay, and cutting the relay would never drop it. I want a lost-commit test that logs in through the dialog on the data source, writes that login with `WriteDbLogin`, and then drops the connection under a backup and restore.

I'll give `Login` a `kind` parameter that defaults to 2, so every current caller keeps today's behaviour unchanged. For kind 1 the relay address goes into `host`, the way a data source's setup would point it. I'm not adding a separate method, because the two logins differ only in which field carries the address. Any kind other than 1 keeps writing `server`, and that should still get a look. The new fixture should show that the dialog login actually goes through the relay. It should also show that a change told by another connection is told only once.